The MIDI services never say when other programs' ports appear, vanish or get renamed. The settings dialog's lists go stale while it is open, and an open device whose port has gone looks healthy with no error. The services should tell interested parts of the program when the ports change, and should say when an open device's port is gone. The dialog should also let users choose among the MIDI systems this machine's RtMidi actually supports.

Today the services class has open, close, add-buffer and error-text calls and nothing else. A caller learns about ports only by listing them again. I want a small listener registry in the base class. Callers get an int id back from a counter that only grows, so ids are never reused, and removal is by that id. A std::map guarded by a mutex holds the listeners, and a protected PortsChanged that back ends call from whatever thread their news arrives on: JACK's notification thread, or an ALSA watch thread. PortsChanged calls the listeners while it holds the lock. That is what guarantees none runs after RemovePortsListener returns, and it is also why listeners must be quick and must not call back into the services. Calling a service from a listener risks deadlock or re-entry, and I document that as a rule rather than copying the map out before calling.

PortLost gets a base default of false so back ends that cannot tell need no change. The RtMidi ones will override it by matching the full name of a port that went. A port that comes back under the same name is a new system port, so lost must stay lost until the device is reopened. I also declare AvailableMidiApis, ALSA first, for the dialog's system choice. Tests should pin down several things. Listeners fire on a port appearing, going and being renamed. Nothing fires after removal. Lost stays true after the port returns. The dialog's lists follow ports while it is open. The JACK test server helper probably moves into its own shared header for this.